The band splitter's documentation no longer matches how it runs. It still describes the coefficient kernel as always filling gains up to a multiple of 16, and processing as two lanes only. On wider vector targets the work is laid out differently. Callers who size buffers or reason about per-target behaviour need the comments to state which vector target is chosen at construction and what each kernel really produces.

The header for BandSplitter says the default constructor exists, but not what it decides. The other DSP classes (DryWetOutput, BandPanStage, MotionLfo) pick the vector target through simd::preferredTarget, just as prepare does. I'll add the same one-line note here so the constructor reads alike across them. The process comment promises that the left and right channels run side by side in two lanes. On eight-lane targets the three crossovers also go into lanes and are software-pipelined, so I'll say that, and keep the per-sample order of smoothers first, then filters, plus the NaN-clearing promise.

The CoefficientKernel comment says gains are written for count rounded up to a multiple of 16. Now the rounding follows the target's width, at most 16. A caller that sizes the gains buffer for 16 stays safe. Only the promise about how far the kernel writes gets weaker, so nobody should rely on gains past the rounded count. Tests should check that every target's kernel fills at least count entries, rounded to its width, never more than the 16-rounded bound. They should also check that eight-lane output matches the scalar path band for band.